The room rack misjudges housekeeping status when a room's status was set long ago. It reads departures only up to a fixed window back, so older departures are missed. Every departure since the status was set should count, whatever its age. Rooms that never had a status should count every departure too.

Today `departuresCountFrom` takes a `fallback` day, and `loadRoomRack` passes the chart's first day for rooms that were never given a status. The loader then widens the night read back to the day before the earliest count-from day across all rooms, clamped by `kStatusLookBackDays`. As a result, a departure older than that window never reaches `roomStatusOn`, and the room wrongly shows as clean. Widening the window would only move the cliff and make the chart read more nights. Instead, I plan to keep the night read at the night before the chart. Each room's history before the chart comes from a separate query, `lastDeparturesBefore(day, rooms)`, which returns the last departure before `day` per room. That single date is enough, because the status only asks whether any departure fell on or after the count-from day.

`departuresCountFrom` drops its fallback and returns an invalid date for a room never given a status. `roomStatusOn` reads an invalid `countFrom` as "any departure counts", so its contract comment changes to say so. A room never left before the chart is simply absent from the result. A failed query returns nullopt and stops the load, the same way the night read does. Tests should cover these cases:
- a departure further back than the old window, after the status was set, still makes the room 未清掃
- a departure on or before the day the status was set does not
- a room with no status and an old departure is 未清掃

The sample data should also get stored statuses, so the rack opens realistically.